When a recording holds a word the speech recogniser cannot say, or one it hears wrongly, alignment can put a sentence at a wrong time. That is worse than leaving the rough time from the screen or marking the sentence by its pauses. Sentences the speech is unsure of should be treated like unplaced ones and marked by the pauses. The alignment test should accept either outcome for each sentence and check that the note reports sentences placed by pauses.

At present `TextAligner::refine` keeps a rough cue time only when `align` leaves the sentence unplaced or moves it more than `kRefineReachMs` (3000 ms). A sentence whose words were largely misheard still counts as placed, so its start can be off. This happens more once the recogniser also knows everyday words beyond the text: a sentence's own words may then come out as "the" or "uh". I plan to record on each `PlacedSentence` the share of its words heard exactly as written. `refine` will then keep the rough time when that share falls below 0.75. I prefer this to tightening the reach, because a wrong match can land close by and still be wrong. The corpus prompt filter also needs a capital-letter check, so that fragments like "has left the conference." are no longer taken as whole sentences.

In the test, the note check currently requires "1 句未能对齐". Sentences other than the first may now also end up unplaced, so the count is no longer fixed. I will match only "句未能对齐，按停顿标出". For each recorded sentence I branch on `isUnplaced`. Aligned sentences stay within `kAlignedWithinMs` of the true start. Sentences marked by pauses must start no later than the true start and no more than 300 ms before it, because the pause finder probably marks a little ahead of the first sound. The first sentence must still be unplaced.